The RLE tests for the BMP reader leave three behaviours unchecked. An RLE4 absolute run filling a whole number of 16-bit words must not skip a pad byte. The end-of-bitmap code must stop decoding even if more bytes follow. Pixels that no run covers must be painted with palette entry 0, in whichever channel order the caller asks for. These need pinning so the decoder cannot quietly regress on real files.

The RLEStreams test already decodes mixed runs through the `f` and `s` fixtures, but nothing checks the pad-byte rule at the exact boundary. In `f`, an absolute run of four nibbles takes two bytes, which is already a whole word, so the following encoded run of 2 must be read at once. A reader that pads unconditionally would eat that byte, so I will expect the last row to read 1, 2, 3, 4, 5, 6 with the rows above it left at 0. For end-of-bitmap I give `s` a run of four 2s, then the end code, then a stray encoded run. I expect code 0 and only the run's pixels, which proves the trailing bytes are ignored and not decoded or flagged.

Pixels left uncovered are the subtle case when the output is expanded to 24 bits. They should take the colour of entry 0, not zero bytes, and be reordered the same way decoded pixels are. So I set `table[0]` to (10, 20, 30), end the stream at once, and compare the final pixel of a default read with one that passes a null palette and 8 as extra arguments, expecting the channels reversed. I assert the size is 36 first so the slicing is sound. If the fill path currently writes raw zeros or skips the reorder, the reader itself probably needs a fix as well, which still needs a look.